The source tree mixes UI-free logic and Qt code in the same top-level folders: "doc/", "dialogs/logic/", "view/layout/" and the Qt "app/", "frame/", "view/". The split should be visible in the paths, with document, text, search, file and layout logic apart from the GUI layer. That way the core can be built, tested and reasoned about without the widgets.

This file implements COvrinDoc. It pulls in its own header, the text-form helpers, the find-dialog state, cmd_ui, command_ids and document_host. Today these live under "doc/" and "dialogs/logic/". The find state sits under a dialogs folder even though it has no widget code, so anyone reading the include hides which parts depend on Qt. I'm moving the headers into a "core/" tree split by concern: document, text, search, file and layout. Qt-facing code goes under "gui/". Then I update every include to match. A compatibility shim or forwarding headers would keep the old paths alive. But they would blur the boundary I want to make visible, so a direct rename of the include paths is cleaner.

Here the edits are purely path changes. "platform/text_blocks.h" stays where it is, and no logic changes. Other files need the same treatment: tests, benchmarks, document_file, find_dlg, main_frame and page_layout. The include search paths in the build configuration also probably need a look. The real check is that everything still compiles and the existing unit and widget tests pass unchanged. It would also be worth a look whether any "core/" header still reaches into "gui/".